When a result or question screen's layout is only partly read, the screen exists but has no "ok" (or "yes"/"no") button. The game then opens a modal nobody can close and gets stuck. A screen missing the button that answers it should be handled the way a screen that failed to load entirely is handled.

Today `ScreenResults::Open` falls back to `TakeUnmade` only when the screen pointer is null. Otherwise it pushes the modal. A layout cut short still parses into a box, just without its children, so the victory, defeat and MP screens can open with no "ok" to click. `FillReward` has the same blind spot: it checks that the level-complete screen exists but not its "artifact" and "spell" children. `ScreenEvents` behaves the same way for the yes/no box through its null checks.

I'll have `Open` take the name of the button that answers the screen, or null when any made box will do, as for the game-end and level-complete screens. A static `HasButton` helper treats a null box and a missing child alike, and `FillReward` reuses it. For the question box, `GameScreens::QuestionMade` requires both "yes" and "no", and it replaces the null checks in `ScreenEvents` (MainMenuRow, Ask, AskAbort). Each affected test should load a truncated yml instead of resetting the pointer. It should assert that the box exists, and that the result is still taken, or the game still left, as the button would have done.